The single-instance tests include a case that forges handshakes against a running primary's local server: a wrong checksum, another block's name, and silence. It builds messages through SingleApplicationPrivate internals and can wait seconds per row. The suite should cover single-instance behaviour only through real starts of the probe, with this forged-handshake case dropped, so it stays shorter and less tied to internals.

Today handshakesAreChecked starts the probe and reads the server name from its first line. For each row it builds a message with SingleApplicationPrivate::ConnectionMessage, then corrupts it: it flips the last byte, swaps the name's first letter between A and B, or sends nothing. It opens a QLocalSocket to the primary and waits up to 10000 ms for a disconnect. It then checks that the primary writes nothing within 300 ms. The test leans on the private message format and the NewInstance constant, so any change to that format breaks it. The sound-handshake path is already covered by the later-start test, blockFollowsThePrimary, per the test's own comment.

I am deleting the whole data-driven test and its _data function rather than keeping one row. Every row depends on the same internals, so a reduced version has the same coupling. With it gone, nothing else in this file probably uses QLocalSocket, so the include goes too. QLocalServer stays because other tests still need it. In other suites I am trimming rows the same way, so this fits that cleanup. Afterwards the remaining single-instance tests still need to build and pass, and the kill -9 takeover case in particular should be checked.